The enc test files live in their own `kiv::enctest` namespace and go through a `FileExists` helper for simple existence checks. The tests should sit in the shared `kiv::test` namespace and check existence with the standard library directly. That removes the one-off namespace and the redundant helper.

These atomic-output tests, like the enc run tests, open `kiv::enctest` and call `FileExists(path)` to assert that a temporary or output file is gone after commit, discard or failure. That helper probably comes from `EncTestSupport.h` and does nothing `std::filesystem::exists` does not already do. I plan to move the enc tests into `kiv::test` so they match the rest of the suite. I will replace each `FileExists` call with `std::filesystem::exists`. I will keep `ReadFile`, `WriteFile`, `FreshFolder` and the other support helpers, because they do real work. The run test also needs `InputScriptFormat.h` in place of `InputScript.h`.

I still need to check a few things. The support header must end up declared in or reachable from `kiv::test`. If `FileExists` loses its last caller, it can go, but I have to grep first. A name clash inside `kiv::test` is possible, so that needs a look too. The assertions themselves stay the same: the temporary is absent after `CommitOutput` and after `DiscardOutput`, and a failed run leaves no output.